Starting the scanner with "--scan PATH..." should scan exactly the named paths. When a window is already running, a second start with that form should hand its paths to that window rather than be lost. Today the running window accepts only the bring-to-front request and commands from other programs.

Right now InstanceWindow's handler checks the data against BringToFrontRequest, emits bringToFront on a match and answers 1. Commands arrive as their own signal, and any other data gets 1 and is dropped. A second start that carries scan paths therefore has no way to pass them to the first window. I want a scanPaths signal that carries a std::vector<std::string> of absolute paths, which means including <string> and <vector>. Data that starts with the scan hand-over tag gets decoded. A malformed payload is answered 0 and a well-formed one is answered 1, so the sender can tell them apart. The class comment needs to say this.

On the other side, MainWindow connects scanPaths to scanChosenPaths. If a scan or an update is already running, the paths wait and are joined with any that come in meanwhile, then start once it ends. Tests should pin down the 0/1 answers for well-formed and malformed payloads, and that paths arriving during a running scan are kept and scanned afterwards.